The replay server only answers the legacy v1 web-service paths, such as match details, guild details, build, world names, ratings and the updates list. Any request on the current service's paths (/v2/wvw/matches, /v2/wvw/matches/overview, /v2/wvw/matches/{id}, /v2/worlds, /v2/wvw/objectives, /v2/maps, /v2/build) falls through to not-found. Clients written against the current API therefore cannot be exercised offline. I want those paths recognised, with the "ids" query (a comma list or "all") honoured. Errors on these paths should come back as the current service's shape: a bare text object.

Today RouteOf compares the path against a fixed table of eight known v1 paths and returns ERoute::Unknown for anything else. The dispatchers then send Unknown to NotFoundReply. ErrorReply builds an error document that carries a "line" key set to 1 along with "text". That matches the old service, but the current service returns only {"text": ...}.

I'll grow the route table with the six fixed v2 paths and size the array to 14. A single match like /v2/wvw/matches/2-1 can't sit in an exact-match table. So after the table misses, I'll pull an id out of the part after "/v2/wvw/matches/", and I'll expose that as V2MatchIdOf so the dispatchers can reuse it. It must return nothing in three cases: the prefix is absent, nothing follows it, or the remainder contains a slash. Exact matches run first, so "/v2/wvw/matches/overview" maps to V2MatchOverview and never becomes a match with id "overview". Bare "/v2/wvw/matches" is an exact entry, but "/v2/wvw/matches/" with a trailing slash has an empty id and stays Unknown.

For the query, IdsOf returns nullopt when "ids" is empty, because "no ids" means "list the ids" and must differ from "some ids". "all" sets a flag and leaves the list empty. Anything else splits on commas, and I'll skip empty pieces so that "1-1,,2-1," yields two ids. The loop advances to min(find, size)+1 and stops once past the end, which copes with a trailing comma and a single id. CurrentErrorReply emits the text-only object and leaves ErrorReply untouched for the v1 routes.

The simulated and recorded services need matching switch cases for the new routes, and the header needs the enum values and declarations. Tests should pin down:
- each fixed v2 path maps to its route;
- "/v2/wvw/matches/overview" stays the overview route;
- "/v2/wvw/matches/2-1" maps to V2Match, while "/v2/wvw/matches/" and "/v2/wvw/matches/a/b" map to Unknown;
- IdsOf gives nullopt for a missing query, all for "all", and the right list for a list with empty pieces;
- the current error body holds only "text".